Tool frames (panels with their own docking manager, docked into columns of the main frame) misbehave when the column is narrower than the frame was built for. Their side docks keep the full sizes they were given, so the centre pane gets squeezed to almost nothing and the frame becomes unusable. The side docks should shrink so that the centre keeps a usable share. They should return to their earlier or user-chosen sizes once there is room again. Tool bars, the menu strip and the status line should stay as they are.

At present a ToolFrame owns a plain wxAuiManager and does nothing when it is resized. The manager keeps every dock at its stored size, so a narrow host column leaves the centre pane only what is left over, possibly nothing. I want the frame's manager to narrow its left/right docks, and separately its top/bottom docks, against the client size. The centre should keep at least a minimum (320 pixels by default) or two thirds of the length, whichever is smaller. Each side dock shrinks in proportion to its wanted size, but never below its min_size or 1.

Subclassing wxAuiManager gives me direct access to m_docks, which the public pane API does not expose as dock sizes. I skip toolbar docks, fixed docks, docks in layers from 10 up (where the menu strip and status line probably live), empty docks, and docks with no shown pane. To restore sizes later, I remember each narrowed dock by direction, layer and row, storing both its wanted size and the size I gave it. If a dock's current size no longer matches what I gave it, the user dragged it, so I drop the record and take the new size as wanted. Once the wanted total fits, each dock gets its wanted size back and the record is cleared.

A size handler bound in the constructor calls Skip, and it runs after the manager has laid the panes out. It then applies the narrowing to GetClientSize() and calls Update. A test should check that a narrowed dock regrows when the frame widens, and that a size the user sets by dragging is kept.